With real ends turned on, a file that ends inside another file still being followed can lose its own end. The typical case is a photo lying in the pixel data of a TIFF whose directory comes at its end, the way pieces of deleted files lie on a disk. If the next file start comes only in a later chunk, the photo found earlier is reported with the wrong size and the wrong end reason. Every such file should keep the size and the "format" end its own format gave it, while the enclosing file is still followed to its real end.

In the Scan class, `FileStart` walks `awaiting_`, the files still waiting for the next start. It sets `next_start` on each one and closes any that has no `finder` at that start with `EndReason::kNextStart`, then clears the list and pushes the new file. `Close` unfollows the file and records its size and reason, but it never takes the file out of `awaiting_`. So a JPEG that begins at sector 8 inside the TIFF and then finds its own end stays in `awaiting_`. When the next start arrives, here a second JPEG a chunk later, that first JPEG probably has no finder left after `Unfollow`. It gets closed a second time with a size reaching up to the new start and reason `kNextStart`, which overwrites its format end. The comment on the fix also suggests that a closed file is later filed and dropped from `open_`, so the pointer left in `awaiting_` could outlive its record. That probably explains why the bug needs the next start to fall in a later chunk, though I still need to check how filing works.

The cleanest fix is in `Close` itself. A closed file waits for no later start, so `Close` erases it from `awaiting_`. That covers every way a file gets closed, not only the one in `FileStart`. Because `FileStart` calls `Close` while looping over `awaiting_`, the loop can no longer iterate the member in place. I take the list out with `std::exchange` before the loop, and that also replaces the separate `clear()`.

The test builds an uncompressed gray TIFF with ImageMagick and writes the same small plasma JPEG at sector 8 and at `kChunkSectors + 256`. It asserts that the TIFF is big enough for the second copy to fit in its pixels, and it skips when ImageMagick is missing. It then scans with `real_ends` on. It requires the TIFF at LBA 0 with its full size, and both JPEGs at their LBAs with the photo's exact size, all three ending by "format".